Every place that runs a Wolfe line search calls the core kernel directly and passes the same run-state fields by hand each time: the function code, the direction, U, GradJ and the step bound. This happens in the method dispatch and in both the iteration and resume paths of the run driver. The call sites repeat the argument list, which is easy to get subtly wrong. The wanted outcome is that a run uses one run-level entry point for the Wolfe search. Callers pass only the run state, the search direction and the maximum step, and every call site gets the same behaviour.

Right now DirectionAndLineSearch calls WolfeSearch(s, f, d, s.U, s.GradJ, alphaMax) in four places. It does this for steepest descent along GradJ, and along Dir for the conjugate-gradient, BFGS and L-BFGS variants. The driver does the same in IterateOnce and ResumeRun, and ResumeRun passes s.FunctionCode where the others pass a local f. Every caller repeats s.U and s.GradJ even though they always come from the same run state. The kernel sits under core and takes its inputs as loose arguments. Translating run-state fields into those arguments is therefore each caller's job, and nothing keeps that translation consistent.

I plan to add a step-rules layer under app with a function RunWolfeSearch(s, d, alphaMax). It reads the function code, U and GradJ from s, builds the kernel's options and writes the results back under the run state's names. On a move, JCur, GradJ and GradNorm describe the new point, and JPrev, GradJPrev and GradNormPrev describe the old one. It sets SkipReevaluation in every case. It sets Step = 0 when the first trial is 0 or when -d does not descend, and the latter raises EBadError. I could have simply trimmed the kernel's signature. I don't, because that would pull run-state knowledge into core, and the point is to keep that mapping in app. In this file I switch the include from core/wolfe_search.h to app/step_rules.h and replace the four calls. In the driver I swap the include and the three calls. The local f stays in use for GoldenSectionSearch and ConjugateDirection.

Tests should show that each method code still takes the same path and gives the same iterates as before. They should check that a resumed run produces the same search as an uninterrupted one. They should also cover the edge cases: a non-descending direction must leave Step at 0 and raise EBadError, and SkipReevaluation must be set even when no move happens.